Stopping a play returns at once, and the editing paths (applying a theme's motion, pan and zoom, durations, transitions) then write the slides immediately. The drawing thread may still be inside a frame at that moment. The slide object reads zoom, pan, rotation, item kind and whether there is a caption straight from the live slide on every frame, so a frame in flight can mix old and new values or race the GUI thread's writes. Each frame should draw only the play's own copy of the slides. Edits should reach the drawing only when the slide is set up again.

Today `SlideshowImageObject` takes only its span length from a `ShowSnapshot`: `initSpan` asks `show.spanOf(slideItemData_)` and otherwise keeps the default half transition plus photo frames. Everything else the drawing reads comes from the live `SlideItem` on every frame. `motionAt` calls `zoomStart()`, `zoomEnd()`, `panStartPoint()`, `panEndPoint()`, `rotate_z_start()` and `rotate_z_end()`. `choosePicture` reads `itemType()`. `rotateOperation` and `coversTarget` test the rotation values, and `drawText` checks `strPhotoDescription().isEmpty()`. The director already hands over its own snapshot so that the span is stable. The per-frame values, however, still go through the shared slide that the GUI thread edits.

The fix is for the snapshot to carry a per-slide copy of exactly what the drawing reads, and for the image object to hold that copy. The copy holds zoom start and end, pan start and end, turn start and end, item type, a caption flag and the span. I will keep a `SlideDrawing drawing_` member and rename `initSpan` to `takeDrawing`, since it now takes more than the span. It looks the slide up with `show.drawingOf(slideItemData_)`. If the show does not hold the slide, for example the DVD menu's slide, it falls back to `SlideDrawing::of(*slideItemData_)`, or to a default-constructed drawing when there is no slide. The span is then taken only when `drawing_.span >= 0`, so the default span survives for slides outside the show. I prefer copying into the object over reading through `show_` each frame. It covers the path with no director show, and the object then never reaches back into shared state mid-frame.

`initSlideshowParam` has three paths. With a director show it takes from that show. With no open project it used to return without touching anything. Now it still fills `drawing_` from the slide, because `motionAt` and the rest no longer read the slide and would otherwise use stale or default values. `nTotalFrames_` stays untouched on that path, as before. With a project but no director show, I build a snapshot for just this slide rather than for the whole `slideshowArray()`. Only this slide's drawing is needed. The span should still come from the project's slide list, as the header comment promises, and whether `ShowSnapshot::of` really derives it that way when given one slide still needs a look. Later edits reach the drawing only at the next `initSlideshowParam` call, and the header comment should say so.

Some things stay live on purpose. The video and Quartz Composer frame provider still receives the `SlideItem` in `choosePicture`, and `drawText` still fetches `textTextureObj()` from the slide. Only the decision of whether a caption exists moves to `hasCaption`. Those are resources rather than parameters, and they belong to another review. The null checks on `slideItemData_` stay, since they also guard those resource reads.

Elsewhere the director must build its snapshot before taking `drawMutex_`, on the thread that edits the slides. It then moves the snapshot into `show_` and takes the frame counts from it. The header now needs the full `ShowSnapshot.h` include for `SlideDrawing` instead of a forward declaration, so this file drops its own include of it.

A test should start an export of a few coloured slides with blend transitions and stop at a chosen frame. Inside the frame's hook it edits the first two slides: zoom, pan, turn, durations, the transition and the transition time. The frame it produces must match, within a small per-channel tolerance, the frame drawn without any edit. The frames should cover both a point in the first slide's photo and a point in its cross-fade into the second, so that motion, span placement and transition choice are all pinned to the play's copy.